In setup0, the scratch set aside for the id indexes of nodes, properties and materials is sized as one word per id. That may be smaller than what building the index actually needs, so the index can overrun into neighbouring scratch. Each index should get exactly the room its build needs. The masnid documentation should state the same size.

Right now setup0 carves three slices out of the ScratchChain behind the reordering words: numnp words for the node index, nptab for props and nmtab for mats. IdIndex::build then lays its index into each slice. If the index takes more than one word per entry, which a sorted key/position pair probably does, these slices are too short. The node index would then write into the props scratch, and so on. I would rather take the size from IdIndex itself than hard-code a multiplier at each call site. So every take call asks for IdIndex::words(n) for its own count. That keeps the layout knowledge in one place.

The masnid header says it falls back to linear search when liwk is shorter than numnp. That threshold has to say IdIndex::words(numnp) as well, and masnid's own check still needs a look. A test should use ids that are not in order and check that the props and mats lookups still resolve after the node index is built. It should also cover a zero-length table, where words(0) should not misbehave.